When another program holds the preset database file, such as a backup or synchronising tool, a statement can sit waiting for it for up to half a minute, the busy timeout. During that wait the window gives no sign of life and looks hung. Users should see the busy pointer while the application waits for the other program, and should see nothing different when no one else holds the file. Also, changing the busy timeout currently only takes effect at the next open, and it should apply at once.

Today `setBusyTimeout` only stores `busyTimeoutMs_`, and the comment says it takes effect at the next open. SQLite then blocks inside the statement for as long as the busy timeout allows, so the UI has no chance to react before the statement starts waiting. To show a wait I first need to know that one is happening. My plan is to run the work with `PRAGMA busy_timeout = 0` first, so a held file fails at once with "database is locked". Then I restore the real timeout, tell the shell `true`, run the work again with waiting allowed, and tell it `false` when that run ends, even if it throws. A guard object handles the `false` call. Setting the pragma on the open connection also makes `setBusyTimeout` apply immediately.

This only works for work that can run again whole, such as a read or a transaction rolled back on failure. Inside the caller's own transaction the file is already held, so the work runs once. The same single run applies when no callback is set, when the timeout is zero or below, or when the connection is closed. Errors other than a lock are rethrown unchanged. Callers such as `GetRecordset` need their body moved into a separate routine so they can pass it in as the work. Tests should check that a held file shows true and then false, and that Exit still stores its state while another program holds the database.